FullBlackForm::Timer2_Timer sets its inStep_ guard by hand and clears it only on the last line. If anything in the step or the event pump throws, the guard stays set and the line animation freezes for good. The guard should always be released when the step ends, however it ends.

Timer2_Timer drops out early when inStep_ is already set, because s.pump.pass() runs pending events, and a timeout queued meanwhile would otherwise start a second step. It sets inStep_ to true, advances pattern_, XORs the drawn line and any erased line into drawing_, calls update, pumps events, and then sets inStep_ back to false. The reset depends on control reaching that last line. An exception from pattern_.step, xorLine or the pump skips it. So does any early return someone adds later. In either case every later timeout returns at the guard, and the animation stops.

I'll use a QScopedValueRollback bound to inStep_ and set to true, so the guard goes back to its old value on every exit. I prefer that to a try/catch or a hand-written RAII struct because it is one line and it restores the prior value instead of forcing false. That is the same pattern I'm applying to the other reentrancy flags in this pass. The early check for inStep_ stays ahead of the rollback, so a nested call leaves the outer guard alone. A test could set up a pump that throws during pass(), catch the exception, and then check that the next timeout draws a line again.